The chibi figure's face reads as stiff and a little dull. The eyes look like deep, shaded cups rather than flat, bright painted eyes, so their lighting varies across the surface and they lose the cartoon look. The eyes are also slightly too small and close together for chibi proportions. The brows are straight bars that make the expression look flat. The hands look undersized against the rest of the chibi body. I want the eyes to read as evenly lit decals, the brows to have a soft arch, and the chibi eyes and hands sized more generously.

Right now EyeMesh builds a shallow dish. It puts a center vertex at -depth, with depth set to 0.45 of the radius, and surrounds it with rings whose z follows an ellipsoid profile. The normals are the true ellipsoid gradient: x and y divided by radius squared, z divided by depth squared. That makes the edge normals swing steeply outward, so the eye gets strong shading falloff toward its rim. That is correct geometry, but it is the wrong look. A painted chibi eye should light almost uniformly.

I could flatten the shape alone. But if I keep the ellipsoid normals, the rim still tilts hard, because the gradient's z component shrinks to zero as rho approaches 1. So I decouple the normals from the surface. I'll use a mostly -Z normal with only a small tilt proportional to x/radius and y/radius, a factor of 0.35, then normalize it. The edge then tilts gently no matter what depth is. I'll also reduce depth to 0.3 of the radius so the silhouette matches the flatter lighting. The center vertex already has a normal of (0,0,-1), which agrees with the new formula at x = y = 0. The UVs depend only on x and y, so they stay the same. I'll leave a comment saying the flattened normals are intentional, so nobody "fixes" them back to the true gradient.

For the brows, each side is currently one Capsule from an inner point to an outer point, each pushed onto the face with FrontZ plus 0.01. To get an arch I'll add a middle point at eyeX, raised by 0.05·k, and draw two capsules: inner to middle, and middle to outer. The inner end drops its old +0.03·k offset so the curve rises from it and falls to the outer end, which keeps its -0.02·k. All three points go through the same FrontZ projection, so the middle point sits on the head surface instead of floating above it. The local name m for the midpoint shadows the model m inside that loop. That is legal, but the shadowing ends with the loop, so the later m.Child("BROW") still refers to the model. The two capsules share endpoints, so the round caps should hide the joint.

In ChibiFigure I'll raise eyeRadius from 0.72 to 0.84 and eyeX from 1.0 to 1.05, so the larger eyes don't crowd each other. handScale goes from 0.85 to 1.0. Since the brow height comes from eyeY plus eyeR·1.1, the brows rise with the larger eye automatically. I should still check that the wider eyes and brows stay inside the head silhouette, and that other figures using EyeMesh are happy with the flatter eye, because the depth change applies to every figure.

For tests, I'd pin down three things. Every EyeMesh normal has a z component well below zero, with the rim normals tilted by at most the small factor. The minimum z equals -0.3·radius. Each brow's middle vertex sits above both of its ends.